When an error message names a key or quotes a text, zero-width characters, direction marks and overrides, isolates, line and paragraph separators and the byte order mark pass through unchanged. Two keys that differ only by such a character look identical, so a "repeated key" message can seem wrong, and a right-to-left override can reorder the rest of the message on screen. Messages should show each of these characters as a visible escape of its code point, while ordinary non-ASCII text stays readable as it is.

Today appendVisible escapes only stray bytes, ASCII control characters (tab excepted when keepTabs is set), DEL, and the C1 range U+0080 to U+009F. Every other well-formed sequence is copied through untouched. The format and layout characters that cause the trouble are all well-formed, so nothing stops them. Keys reach messages through visibleText, which keyInMessage relies on, and they come straight from the document, so the user controls these characters.

I will add a small predicate over the affected code points: U+061C, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2064, U+2066 to U+2069, and U+FEFF. Each one is a 2- or 3-byte sequence in UTF-8, so I only need to decode those lengths, and I can do it without validation because n has already marked the sequence as well-formed. A match is written as \u followed by four uppercase hex digits, so a reader can tell exactly which character it is. I considered escaping all non-ASCII text, but that would make legitimate keys in other scripts unreadable. Pulling in a full Unicode property table seems heavier than this fixed list needs. The new check runs before the control and C1 branches, and no C1 code point is in the list, so their behaviour is unchanged.

Tests should cover a key containing U+200B, one with U+202E, and one with a leading U+FEFF, each shown as its \u escape. A near neighbour such as U+200A or U+2065 should come through as it is. Ordinary accented or CJK text should stay unchanged, and the C1 and control escapes should not change. I still need to check how keyInMessage's 40-character truncation counts an escaped character.